Fault injection in the simulator is scattered and split in two. Each simulated file-system operation asks the machine for a fault itself, the machine keeps one fault table for tests and another for ZIL_FAULTS process kinds, and a faulted call still shows up in the journal as if the operation had been attempted. I want one place that decides whether a call fails, counted the same way for tests and for whole processes. A failed call should never reach the simulated machine. It should leave the disk untouched, and the journal should record it only as a fault.

Today `SimFileSystem` is both the simulated file system and the fault injector. `open` calls `m_machine.takeFault(SimOp::FileOpen)` before it resolves any path. Every file it opens is wrapped in a local `SimFile` that checks `FileRead`, `FileWrite` and `FileSeek` faults. `removeFile`, `createDirectory`, `createPrivateDirectory`, `removeTree` and `moveFile` each take a fault first and then pass it through `record`, so a faulted call is journaled as "remove-file" or "create-directory" with the injected error. `shellMove` and `shellDelete` do the same with a "shell-move" or "shell-delete" entry. Behind this, `SimMachine` keeps a per-`SimOp` call count and a multimap for `failCall`, plus a separate `m_kindCounts` for the ZIL_FAULTS kinds, and `takeFault` may also kill the process.

That gives two counting schemes and the same boilerplate in every operation. It also means a failed call does reach the machine far enough to be recorded as an operation. The simulation and the injection are tangled together. The `SimOp` list also covers services, program runs and commands, so I expect those simulated classes repeat the same pattern. That still needs a look.

I could keep `takeFault` and only merge the two counters inside `SimMachine`. That would leave the calls sprinkled through every sim class and keep a faulted call inside the simulated operation. Instead I am moving injection into a separate seam that decorates `FileSystem` and `File`. The seam takes the fault and forwards only on success, counting by fault kind (open, read, write, seek, mkdir, delete, move). `SimFileSystem` goes back to only mapping Windows paths to host paths and journaling real work. `open` simply returns `HostFile::Open(host, mode, file)`, and each mutating call becomes path lookup plus `record`. `SimOp`, `failCall`, `takeFault` and the fault containers all leave `SimMachine`, and so does the `<map>` include. The seam has to keep the kill-the-process behaviour that `takeFault` had for ZIL_FAULTS. It probably also has to write its own "fault: …" journal line, since the machine no longer sees the call.

A few edge cases need care in the mapping. `createPrivateDirectory` must count as mkdir, as it did under `SimOp::CreateDirectory`. `removeFile`, `removeTree` and `shellDelete` all share the delete count, and `moveFile` and `shellMove` share the move count. `listMatches`, `pathInfo` and `length` stay unfaulted. A faulted read still reports zero bytes read. A faulted open must leave the caller's `file` untouched. The module path opened `ReadShared` now passes through the wrapper like any other open.

Callers that built a `SimMachine` and a `SimFileSystem` by hand would no longer get faults. The archive extraction fixture therefore has to switch to a `SimPlatform` and use its `files()`. Other tests calling `failCall` need to move to `platform.faults().fail(...)`.

The test should build a platform with "delete@2=5,mkdir@2=32+" plus a once-only second-write failure of `WIN_DISK_FULL`, and pin several things:
- The first `createDirectory` succeeds, then `createPrivateDirectory` and the next `createDirectory` both fail with 32, so the count spans both operations and persists.
- The writes "abc", "def" and "ghi" leave "abcghi" on the host, with only the middle one failing.
- A `removeFile` on a missing path fails with `WIN_FILE_NOT_FOUND` yet still counts as delete call 1.
- `shellDelete` is then delete call 2, returns 5 and deletes nothing.
- `C/B` never appears on disk.
- The journal holds the three "fault:" lines and no line starting with "shell-".